Server log lines now start with a time and a level before the role and peer. The pipelined-sessions test still takes the first two words as the peer key, so it groups replies by timestamp, not by session, and its interleaving check no longer measures peer switches.

The loop over command=7 lines builds its peer key by cutting the line at the second blank. That worked while lines began with "<role> <peer>". Now the first two words are the time and the level. The time probably differs from line to line, so nearly every reply looks like a switch, and the check on nSwitches stops meaning anything. The fixture's CountLogLines has the same problem and moves to a helper that strips the time and level. Starting the server with debug logging is a separate part of the same update.

Here I skip the first two words and keep "<role> <peer>" as the key, so replies from the same client still match and different sessions still differ. I compute the offset inline to keep the parse next to the comment that names the format. If nothing follows the peer, the final find returns npos, and substr then simply takes the rest of the line, which is still correct. The test should still require source=stored on every reply and count switches only between real peers.